Test processes that run in parallel all use one shared service at the same time and step on each other. They need a way to take turns across processes. Tests also need a simple way to read an environment variable, where "unset" counts as empty.

The test-support helpers today cover writing files, running commands and shell quoting. Nothing in them lets separate test processes coordinate. When a test runner starts several test binaries at once against a shared service, their setup and use of that service interleave. The usual in-process tools such as mutexes cannot help across processes. An advisory file lock can. So I am adding lockFileExclusively. It opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then blocks in flock with LOCK_EX. O_CLOEXEC keeps the descriptor, and so the lock, from leaking into the commands runCommand spawns.

Returning the raw descriptor keeps the helper small. The lock is released when the caller closes the descriptor, or when the process exits. If flock fails, I close the descriptor and return -1 so the caller never gets a descriptor without a lock. If open itself fails, its -1 passes straight through.

I am also adding environmentValue, which turns a null getenv result into an empty string. Callers can then probably pick the lock path or service settings without null checks. The header needs matching declarations.

A test should pin down two things:
- A second process blocks until the first one closes its descriptor.
- An unset variable yields "".